When a sprite is placed on the stage by a timeline, its load clip event fires at the wrong point relative to the frame's scripts. A sprite placed by the timeline during normal playback should get its load event in order with the frame's queued actions, so that scripts see a consistent sequence of events.

Right now `DisplayObject::instantiate` handles sprites by building the `Timeline`, setting loops, then always pushing `id_` onto `context_.work().placed`. It also queues a Construct action and starts the timeline. The `placed` list is probably drained somewhere else to deliver load. That makes load delivery for timeline-placed sprites independent of the frame action queue, so it can't be ordered with the frame's other actions. I want timeline-origin sprites, when we're not in `displayOnly` mode, to get a Load entry in `frameActions`. Every other case should keep using `placed`: script-created objects, and display-only work where actions shouldn't run.

On the other side, `StagePlayer::runActions` needs a branch for `QueuedAction::Kind::Load` that calls `scripts_->clipEvent(*target, kClipLoad)`. Unload already has its own special case, so this sits naturally next to it. Code elsewhere that switches on QueuedAction kinds probably needs a look too. A test should place a sprite from a timeline frame that also has frame actions, and check where load falls in that sequence. It should also confirm that in displayOnly mode, or for non-timeline origins, load still arrives through `placed`.